Countdowns on tapes and in the tray should read the same way everywhere, and each tape needs a spoken label for screen readers. Deadlines should show the time left, "Due now" at the due moment, and "Overdue …" once clearly past. Timers should show a clock face, or "Time’s up" when done. The words should match how notes, alerts and the export already phrase time.

A Countdown today carries only its kind (a deadline, or a timer in some NoteTimer state) and its remaining seconds. It has no text of its own, so every place that shows one probably formats it itself, and those copies drift apart. I want Countdown to own two texts: a short one to print and a spoken one for the accessibility label. Both lean on the new TimeText helpers (span, clock, left), so units and phrasing come from one place. Putting the text on Countdown rather than in each view keeps tapes and the tray in agreement.

For deadlines, anything at or below zero but still above -lastMinute reads "Due now". At or below -lastMinute it reads "Overdue " plus the span of the negated remaining time. The spoken form defers to TimeText::left. A finished timer prints "Time’s up" whatever is left; otherwise it shows the clock. For the spoken form I switch over the dereferenced timerState, which relies on every non-deadline kind carrying a state. Finished breaks out to "Timer finished". Tests should pin the deadline boundaries at 0 and at -lastMinute, and one spoken string per timer state. The tape and tray callers still need moving over.